Connecting to the session bus can block with no timeout of its own when the bus never answers, and at present that wait is paid up front even for work that never touches D-Bus. Only the D-Bus messenger clients (HexChat, the libpurple client) should wait on it, and only within their shared deadline. Callers also need the D-Bus name of a failed call, not just the one-line message.

Today DBusPeer holds a QDBusConnection by value, so whoever builds HexchatClient or PurpleClient must already have tried to connect to the bus. Because connecting to an unresponsive bus does not time out, everything waits on it. I want the connection made in the background and handed around as a std::shared_future<QDBusConnection>, named SessionBus in the header. A shared_future is chosen over a plain future because several clients hold the same bus. DBusPeer stores it and calls get() only where it actually needs the connection: in running(), before the isConnected() check, and in send(), before the blocking call. The constructors of DBusPeer, HexchatClient and PurpleClient take a SessionBus. Whoever builds the clients has to start the connect and pass the future, and that caller probably still needs a look. Note that get() itself does not honour deadline_.

Alongside this, send() records reply.errorName() in a new errorName_ member, exposed through errorName(), so a client can tell errors such as UnknownObject apart from timeouts without parsing error_. Tests should pin down that errorName() carries the D-Bus name after a failed call, and that a disconnected bus still makes running() return false.